When standard output is a pipe or socket that another program has set to non-blocking, and that pipe is momentarily full, the console treats the failed write as a lost output. It then drops all further text, so a slow reader silently gets a truncated log. A full pipe should be waited for, not given up on. Only a real failure, such as a closed pipe or a full disk, should count as lost. When output really is lost, the user should be able to learn why in the system's own words, e.g. "No space left on device".

Today WriteAll loops on write(), retries only on EINTR, and returns false on any other negative result. ConsoleFlush then sets c.lost and drops every later line. On a descriptor with O_NONBLOCK, a full pipe or socket gives EAGAIN or EWOULDBLOCK. That is not a failure, only a reader behind the writer, but it is handled like EPIPE or ENOSPC. Nothing records which errno ended the output either, so a caller reporting a failed run can say only that output was lost.

I could clear O_NONBLOCK on the descriptor myself, but the flag lives on the open file description, which is shared with whoever set it. Changing it behind that program's back is wrong. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and retry the write. If poll itself is interrupted I continue as well. Any other error is stored through a new int* error parameter and makes WriteAll return false. ConsoleFlush passes &c.lost_error, and a new ConsoleLostReason() returns strerror of it while lost, else an empty string. The header comment and declaration need updating. ConsoleError also calls WriteAll, so it must pass a throwaway int. While there I build the error line in a stack buffer when it is short, so reporting a failure does not depend on the heap.

For edge cases, a partial write followed by EAGAIN must resume at the right offset. remove_prefix already handles that, since the pending loop simply comes round again. poll returning 0 cannot happen with an infinite timeout. Standard error goes through the same path, so a non-blocking stderr is waited for too.

The tests should cover both a pipe and a socketpair. Each fills the non-blocking end until EAGAIN, then starts a delayed reader thread, writes many lines and flushes. ConsoleLost must stay false, and the reader must receive every byte in order, the filler first. Before closing the write end, the console should be switched to /dev/null so the descriptor is not closed under it. A second test checks that ConsoleLostReason is empty on a healthy descriptor and reads "No space left on device" after writing to /dev/full. The existing /dev/full test should also close its descriptor.